On Windows, the test host cannot load a plug-in whose path contains a folder named in another script. main receives its arguments in the ANSI code page, so those letters are lost and loading fails. Arguments should arrive intact as UTF-8 on every platform.

Today the platform library header offers only the Library wrapper. Its open takes a path as a std::string, and the test host feeds it argv[1] directly. On Windows, argv comes in the ANSI code page, so characters outside it are replaced before the program ever sees them. The string is already broken at main, so fixing open alone cannot help. The arguments have to be read again from the wide command line and turned into UTF-8. I am declaring programArguments(argc, argv) beside Library so callers receive a vector of UTF-8 strings. The POSIX build just copies argv, since those arguments already are bytes. I am also noting in the comment on open that the path is UTF-8, which the Windows side probably has to convert to wide when it calls into the system.

The test host then works on that vector. Its option loop changes to size_t indices and string comparison, and it passes arguments[1] to open and to the error message. The cstring include goes away. plughost still parses raw argv and probably needs the same treatment later. The Windows implementation still needs writing and checking: it must use the wide command line, not argv, so argc there may not be what it relies on. A test should pin down that a path with non-ANSI letters survives the round trip and that plain ASCII arguments come back unchanged.